The template designer's load-time and editing limits have grown too elaborate. Opening a template decodes every picture up front, including the preview that only other programs' file lists use. Every check estimates how much each page would draw: objects with block references expanded, texts and tables, area covered by blocks, and a drawing-work budget. The designer should instead hold a template to plain limits: its total objects, its block references, objects per page, page count and picture pixels. Pictures should be read and counted without being decoded until they are shown. Over-limit files should still be refused while they are read.

Today `CReportDocument::drawingCost` visits every block and page. It counts objects and references, and for pages it expands each linked block reference into its block's frames. It tallies the texts drawn and sums the area that referenced blocks paint through the reference's transforms. It also runs `DrawingWork::ofPage` against `TemplateLimits::MaxDrawingWork`. `drawingProblem` turns any of these into a message. `placingProblem` and the page-level `drawingProblem` reuse the same machinery so the editor can refuse or undo a gesture. On load, `readBody` counts only references as pages arrive, then runs the full cost after `relinkBlockReferences`, before the thumbnails are drawn. Pictures go through `BoundedRead::readImage` with a pixel budget and a `QHash` of decoded images so that a repeated background is decoded once. The preview is decoded too, and then its cost is handed back.

I want one simple bound on what a template holds and no estimates of what it draws. A small `Counts` of objects and references replaces `DrawingCost`, with an `add(page)` that both `counts()` and the reader use. `countProblem` keeps only the two messages about more than `MaxReferences` block references and more than `MaxTemplateItems` objects. `roomProblem(bool reference)` adds one object, and one reference when asked, and asks `countProblem`. `roomForObject` becomes a per-page check against `TemplateLimits::MaxItems` plus `roomProblem(false)`. That check now returns false for a null page, where before it ran the whole-template cost. I keep the cheap count rather than a slimmer version of the cost model. The cost model needed relinked references and per-item geometry, and it could not be answered incrementally while reading.

Pictures move to `TemplatePicture`. `pictures()`, `appendPictures` and `roomForPicture` take it. The replaced picture is matched by its `key()` instead of `QImage::cacheKey()`. `CREPage::draw` calls `toImage()` only when a background is shown. The reader carries a `TemplatePicture::Reading` whose budget starts at `MaxPicturePixels`. `pictureRefused` still sets the too-many-pixels text when `pixelsLeft` goes negative. The preview is read with no reading at all, so it is checked and skipped without touching the pages' budget. The decoded-picture hash goes away here. Whether a picture stored twice is still counted once now depends on `TemplatePicture` and `TemplateLimits::picturePixels`, and I need to check that there.

While reading, `tooMany` now adds both objects and references per page. A file with too many objects is therefore refused mid-read, not only its references. The check after relinking goes away entirely, because what remains of it, the objects and references, is already counted as pages are read. `limitProblem` ends with `countProblem(counts())`.

Other code has to follow. The header drops `placingProblem` and the page-level `drawingProblem`. The editor's gestures and property rows that called them probably need to call `roomProblem` or `roomForObject`, or drop their check. `CREPage::load` takes the reading instead of a `BoundedRead::ReadBudget` and no longer calls `notePictureBudget`. Includes for `drawingwork.h`, `boundedread.h` and `QHash` leave this file, and `DrawingWork` may have no users left.

The hostile-template tests lose the rows that expected the page-draws-too-much, texts and cover messages, and the busy-page cases. The reference and object limits stay pinned: 1001 references refused, 1000 accepted, and the object total. A new picture-budget test should pin a few things. Pictures past the pixel budget are refused with the pixel message. The preview costs nothing. A picture repeated across pages counts once, if that still holds. A background that is switched off is never decoded.